The scratch asset directory used by the tests leans on a separate current-directory guard helper just to put the working directory back. It should restore the previous working directory itself, before its temporary directory is deleted, so the support code stays self-contained and other tests keep a valid current directory.

Right now ScratchAssetDirectory holds a CurrentDirectoryGuard member, declared after the QTemporaryDir. Because members are destroyed in reverse order, the guard restores the old working directory before the temporary directory is removed. That works, but it ties this header to the tests/support/CurrentDirectoryGuard.h include. Its ordering guarantee also hides in a declaration-order comment. The test support headers are being trimmed, and this helper is probably the guard's only remaining reason to exist, so I want the class to manage the directory itself.

I'll keep a plain QString, previous_, initialised from QDir::currentPath() and declared before dir_. It is therefore captured before the constructor body calls QDir::setCurrent. An explicit destructor then calls QDir::setCurrent(previous_). A destructor body always runs before any member is destroyed, so the old directory is current again before QTemporaryDir deletes itself. This makes the guarantee explicit instead of depending on member order. The class stays non-copyable through dir_. A test should check that QDir::currentPath() after the object's scope equals the path before it, and that the scratch path no longer exists.